When the SDL-backed MessageBoxW opens a dialog, the X window that first appears on screen can be thrown away and replaced by a new one once drawing begins. The box should show as a single window that stays the same for its whole life. That way users, window managers and automation tools keep hold of the window they first saw.

Right now MessageBoxW creates its SDL window with SDL_WINDOW_SHOWN, so it is mapped at once. It then sets the title and modality, raises the window, and hands it to RunBox. The first time RunBox or its painting code asks for the window surface, SDL may rebuild the underlying X window to back it with a GL renderer. So the window that was mapped first dies, and a new one takes its place. Anything that latched onto the first window (a tool waiting for it, a window manager placement, focus) is left pointing at nothing.

I will create the window hidden and call SDL_GetWindowSurface once, before anything is shown, so any rebuild happens off screen. Then I show it and keep the modal and raise steps as they are. I could change the renderer hints instead, but that reaches well beyond this box. The early-return path when creation fails stays the same. A test should check that the window id or X handle seen after showing still matches the one used while the box runs, and that the title is still set.